The texture preview in the materials dialog stretches to fill whatever space the dialog gives it. When the dialog is resized, square textures (most of the game's) look distorted. The preview should keep square images square, centred in the available area, at any dialog size.

Today CMaterialPreview is a QFrame whose frame rect is simply its full widget rect. The dialog gives it a 192×192 minimum and an Expanding size policy, so once the dialog is wider than it is tall, the frame becomes a rectangle. The paint code probably draws the image into that rect, which stretches it. I don't want to give up the Expanding policy or fix the widget's size, because the preview should still grow with the dialog. I also don't want to force the dialog into a fixed aspect ratio. Instead the widget gets an opt-in mode that places the frame as the largest square centred in its rect, and the rest of the widget is left as background.

Because the fit depends on the widget's size, it has to be recomputed in resizeEvent after QFrame's own handling, and again when the mode is toggled. In the dialog I turn the mode on, and I enlarge the initial size a little so the square gets room beside the list. For odd leftover space the integer halving leaves one pixel of imbalance, which is fine. A test should check that in a wide or tall widget the frame rect is square, centred, and equal to the shorter side, and that the mode off keeps the whole rect.